Karaoke files that follow the MIDI recommended practice for lyrics mark line ends with a carriage return or line feed inside the lyric event. They mark a new page with CR LF. Today those characters are not treated as line breaks, so the lyrics run together or keep stray control characters. Page breaks are lost entirely. Lyric events ending in CR or LF should end their line, and CR LF should also start a new page. A lyric event that is only a line end should break after the syllable before it. The page breaks should be kept with the song so they can be shown, for example as a blank line in the info output. Text held in system-exclusive messages should also be decoded with the song's chosen text encoding rather than a fixed guess.

Right now `textMeta` passes the text of a lyric meta event (type 5) straight through. Any trailing CR or LF goes with it to `addSyllable`. Line breaks only come from the markers `cleanSyllable` and the `<`/`|` conventions already handle: `NewLinePending` gets set, and the next syllable gets a `<` prepended. So a file that ends its lines with CR or LF, as the recommended practice for karaoke lyrics describes, gets no line breaks from them. `SongState` has no record of page breaks at all.

First I strip the trailing run of CR and LF characters from a lyric event and decide what it means. CR LF anywhere in that tail means a new page; a lone CR or LF means a new line. I put this in a free function, `takeLineEnd`, declared in the header so tests can call it. Text events (type 1) keep their current handling. They already have their own marks, and treating their line ends as breaks could change how existing text-lyric files come out.

To signal the break I reuse the existing pending flag instead of inserting a `<` into the text. `endLine` sets `NewLinePending`, plus a new `NewPagePending`, after the syllable has been added. The next syllable then gets the `<` through the existing path, and the page flag turns into an entry in a new `SongState::PageStarts` vector. That vector holds the 1-based index of the line that begins the page. `endLine` does nothing while `LyricLines` is empty, so a leading line end does not create an empty break. `addSyllable` also clears `NewPagePending` whenever it resets state for an empty song. The track filter applies as it does for syllables: only the chosen lyric track, or every track when `lyricTrack` is -1, may end a line.

There are edge cases. A lyric event that is only CR/LF, or blank after stripping, belongs to the syllable before it. I end the line and return false without adding an entry. The "whole line given with its first syllable" path removes the last line. If a page start was just recorded past the new line count, I pull it back to `LyricLineCount()` so it still points at the merged line. Because a page start is recorded only for a non-blank line, `PageStarts` should stay ascending. A page start on line 1 is harmless, and the printer skips it.

Separately, system-exclusive lyric text was decoded with `decodeMidiText`. That prefers UTF-8 and falls back to Windows-1252, which ignores the encoding the song was read with. The reader now has a text-encoding setting, so I add `setTextDecoder`. `sysex` then uses that decoder when one is set and falls back to the old rule otherwise. The loader sets the reader's encoding from settings and records it in `SongState::TextEncoding`. Whoever builds the `LyricExtraction` probably needs to install the decoder from the reader, and that wiring still needs a look.

The info output should print the encoding and a blank line before each page start except the first line. Tests should check these cases:
- a CR LF ending gives "One line", blank, "Next page";
- a lone LF gives only a new line;
- a bare line-end event attaches to the previous syllable;
- text events keep their CR;
- `takeLineEnd` returns None, Line and Page correctly and truncates the text.